In batch mode, each rejected input line writes its error message straight to stderr. A file with many bad lines therefore costs one write per line. Error messages should be buffered the same way the output is, and written at the same moments. That keeps batch runs fast and keeps messages in step with output when input comes slowly through a pipe.

At present `LineReader` takes an `OutputBuffer*` and flushes it in `Fill()` before every `read`. That covers one buffer only. `RunBatch` calls `PrintError` for each rejected line, so stderr is written unbuffered. To buffer errors too, something has to flush both buffers before each read. I could add a second pointer or a list of buffers to the reader, but that ties the reader to `OutputBuffer` for no good reason. Instead I'll make the parameter a `std::function<void()>` hook that defaults to empty. `Fill()` calls it when it is set, and `RunBatch` passes a lambda that flushes `output` and then `errors`.

Other callers change as well. The test helper that passed `nullptr` now passes `{}`. The header needs `<functional>` and the source file needs `<utility>` for the move. At the end of `RunBatch`, errors must still be flushed even if the output flush fails, and that happens before the failure message is printed. Tests should check that lines are still split correctly with an empty hook, and that rejected-line messages, prefixed `lumcode: `, appear in order on stderr.